Removing a message from a large message list is much slower per message than removing one from a small list, over three times the cost. In a large list, finding the entry to remove reads the message's texts again, and those reads miss the cache. Removal should cost about the same whatever the list's size, with the memory bound per message still holding.

Today a lookup table built on first search keys each entry by a comparison done with platform::CompareNoCase. When a message is removed, its entry has to be located in that table. To do that, the code recomputes the key from the message's strings. In a small list those strings sit in cache. In a large one, every removal reaches out to scattered string memory, and that is where the extra cost comes from. I'll store the key in each slot beside the item's fields, so the removal path hashes from memory it already touches. Other ways would be to search the table by ID, or to drop table entries lazily. Those would probably complicate the run-ordered search, and the emptied-slot scheme depends on IDs staying in place.

Keeping the key does not make the slot larger. The header's memory accounting has to say that the 24 bytes per slot now cover the item's fields plus the key on 64-bit builds. The stated bound of at most 64 bytes per message beside the strings must still hold, so the slot layout needs checking. Every path that fills a slot must set the key: insertion, replacement, and probably the table rebuild. If the stored key ever differs from the one computed at search time, the removal will miss its entry. A test should remove messages from a large list after the table is built. It should confirm that later searches neither return the removed messages nor lose any others. It should also cover lists of more than one run, where the table is dropped.